When the cart database file is damaged (cut off mid-write, overwritten pages, random bytes, or some other file sitting at its path), the app has no defined recovery, and the resident may lose the cart or be blocked from using it. The damaged file should be set aside unchanged so it can be examined later. A fresh cart should take its place and be refilled from the server, and the app should say once that this happened. Separately, when the cart file can be read but not written, the existing lines should still show, and a failed add should give a clear reason.

The cart tests cover opening, inserting, replacing from the server and write-ahead mode. They never check what happens when the file at `DBOperation::databasePath()` is not a healthy SQLite database, or when it cannot be written. The database class now gets a recovery path and a read-only mode. I want this test file to pin down both from the outside, using the existing fixture helpers `cart`, `wares`, `serverLine` and `cartLines`.

For damage, the test needs a realistic file to break. In a small cart, most damage would fall on the header and would not exercise page-level corruption. So I build the file from 300 lines, each carrying a 200-character value, which spreads it over many pages. I then close the cart so the write-ahead log is folded back into the main file before I read its bytes. From that whole file I make four kinds of damage. The first keeps half the file plus 100 bytes. The second rewrites every seventh byte from offset 4096 onward, which leaves the header intact and breaks the pages after it. The third is noise of the same length, with no valid header at all. The fourth is a short JSON text that is not a database. Each kind is a lambda in a table, run under `SCOPED_TRACE`, so a failure names its case.

The important assertions are about what survives. After `open()`, `takeRecovered()` reports true once and false on the next call, because the app should tell the resident once and not on every query. Exactly one file whose name starts with "Brellisk.db.damaged-" sits beside the database, and its bytes equal what I wrote. I match by prefix because the suffix is probably a stamp that keeps copies apart. For that reason I clear old copies at the top of each case. The new cart starts empty, accepts a server replacement and a local add, and keeps them across a reopen, with a total count of 3. That reopen must not report recovery again. A whole file has to pass the integrity check, or every launch after a recovery would throw the cart away.

Catching the error and deleting the file would be simpler. I rule it out because a damaged file may be the only evidence of what went wrong, and because keeping it costs nothing for the resident. The cart is refilled from the server anyway. The defaults file follows the same idea with its own ".damaged" copy. The app delegate shows one alert per damaged file.

The read-only case needs the file set to owner-read and its folder set to read and execute. If only the file were locked, SQLite could still create the write-ahead side files, so the folder must be locked too. Some users, root in particular, can write regardless, so I check with `access(W_OK)` and skip after restoring the folder. When the lock holds, `open()` still succeeds, `isReadOnly()` is true, no recovery is reported, and the existing line reads back. `insertWaresData` fails, and `addFailureMessage()` returns the Chinese text saying the file can only be read. At the end I restore both permissions so the fixture can clean up.

This file needs headers for file streams, `std::function`, stream iterators and `access`. The small byte helpers go in an anonymous namespace after the existing one. On the product side, the wares detail page needs a failure toast when a local add is refused, and the delegate has to surface the recovery notice. Those belong to their own tests.